Writing a pprof profile is costly when stacks are deep. Every sample lists every frame of its stack, so deep recursion makes the sample section grow with the square of the depth. Today location and function ids follow the profile's own ranking, not how often each id is written. The hottest, deepest frames can therefore get multi-byte ids, and the exporter walks every stack back to the root to rebuild its id list. I want the same profile, with the same samples in the same order, written smaller and with far less work per sample.

Today `finish` takes `profile_ids()` as the id of each function and location and sorts the used codes by it. It then writes the samples one at a time. For each charged node from `charged_in_order(ids)`, it clears a reused `location_ids` vector and walks parent links up to `StackTree::ROOT`, pushing `ids[code]` innermost first. It then calls `encode_sample`, which turns every id into a varint again. A sample of depth d costs d parent hops and d varint encodings. Over a recursion of depth D that adds up to the D² the comment already mentions, paid in both time and bytes.

Two things cause this. Ids are ranked by something other than how often they are written, so the functions repeated in every deep stack can miss the one-byte varint range. And each sample is rebuilt from scratch, although in key order consecutive stacks share almost all of their outer frames.

For the ids, I count how many times each code's id is written across all samples. The tree can supply this as `frames_per_code`: one pass from the newest node down sums charged stacks per subtree. A recursive code then counts once per frame, which is exactly how often its id appears. I sort the used codes by that count, descending, break ties by the old rank, and assign ids `i + 1` so none is zero. Only id assignment changes. Sample order still comes from the old `rank`, because `live_in_order(rank)` walks siblings by rank. Location and function entries keep their order by the new ids.

For the samples, I don't keep a vector of integers indexed by depth. That would still re-encode every varint per sample and still need innermost-first order. Instead I keep one char buffer of `max_depth * wire::MAX_VARINT_BYTES` and build the current stack's encoded ids at its end. Entering a node at depth k encodes its id once and writes it just before where depth k−1 starts, then records that new start. The sample is then the suffix from there, handed already packed to a new encoder that writes the LOCATION_ID field without re-encoding. For this I need the pre-order walk to report depths and to include uncharged ancestors of charged stacks, so the path is built through them. Those nodes are walked but skipped for output when `total <= 0`. `charged_in_order` can stay as a filter over the new walk.

Edge cases to get right: with no live stacks `max_depth` is 0, the buffer is empty and `starts` has a single entry, and the loop never runs. Depth 1 writes before `starts[0] == path.size()`. The buffer cannot overflow, since each level uses at most `MAX_VARINT_BYTES`. Every live node's code should be in `charged_codes()`, because a live node is an ancestor of a charged one, so no sample should reference an id of 0. That is worth asserting in a test. Ids above 127 take two bytes and must still land contiguously. An empty packed list should omit the location field, which the packed encoder handles.

Tests should decode the output and check the following. Each sample's frames, innermost first, and its value match the tree. The sample order is unchanged. The most-written functions get the lowest ids, with ties in first-entry order. No id is zero, and locations and functions agree with the ids in samples. I also want cases for deep recursion, more than 127 functions, sibling stacks that share a prefix, uncharged interior nodes, and an empty profile.